Several setup dialogs repeat the same small pieces of UI code. The column legend dialog builds its bold panel headings by hand, and it reads the chosen fill straight from the shared editing state and cuts the pattern name at the underscore itself. The intro page, soil, fence and cross-title dialogs carry their own copies of the bold-heading code, and some also repeat the legend grid and the fill and color chooser buttons. I want these pieces shared, so that the dialogs stay consistent and a fix to fill handling lands in one place.

At present frmColumnLegend::chooseFill calls showFillChooser if it is set. It then reads editingstate().ChosenFill, looks for the first '_', and returns early if the string is empty or has no underscore. Otherwise it writes the part before the underscore into column 2 of the first legend grid, at the active row clamped to at least 1. The intro page dialog probably does the same parsing for its own fill button. The constructor also builds each panel heading by creating a QLabel, copying its font, setting bold and putting the font back. The soil and fence dialogs have a local heading() helper that does exactly this.

I'll use the shared setup helpers in SetupSupport. Headings will come from boldLabel(this, text), and the column legend keeps its blue style sheet on top. The fill choice will come from chooseFillPattern(showFillChooser), which returns std::optional<std::string>, and no value means there is nothing to apply. Putting the optional in the helper keeps the empty and no-underscore checks in one place. This file then no longer needs the EditingState include, and it needs <optional>.

Behaviour should stay the same. A test with a stubbed showFillChooser should check three things. A chosen fill of the form name_suffix writes "name" into column 2 of the active row. With no current cell, row 1 is written, not the caption row. An empty fill, or one without an underscore, leaves the grid unchanged and leaves changed_ false. The headings should still come out bold, and the column legend ones still blue.